A script for strido-sim cannot say what phone it needs. Screen, scale, system version, time zone, step count and fingerprint setup come only from the command line. So demo chapters that each need their own phone setup cannot be played from their scripts alone. Scripts should be able to declare these settings up front, and command-line options should still take priority.

Today the script header describes a list of actions only, and Script holds nothing but steps. Every phone setting has to arrive as a strido-sim flag. The demo is becoming a sequence of chapters, each on a fresh phone, and some need, say, a step count or a fingerprint state. So the script itself must carry those settings. I'll add "phone KEY VALUE" lines that are allowed only before the first action. They are stored in order with their line numbers, so the runner can feed them through the same path as the matching --KEY flags and can point to a line when a value is rejected. I am not adding separate syntax for each setting, because one generic form reuses the existing flag parsing. Out and data stay out of the allowed keys, since those are run layout and not phone setup.

The header comment gets a short note on the syntax and on the rule that the command line wins. A shared isScriptPhoneOption lets the parser and the caller agree on the allowed keys. Tests should pin three rejections: a phone line after an action, an unknown key, and a missing value. They should also show that quoted values are unquoted and that both options and steps keep their line numbers.